Pushing a history to a mirror currently holds the container's lock for the whole push. A slow or unreachable server can therefore hold up snapshots and the command line for as long as it takes. Pushes should go on while snapshots are taken. Mirror operations on one history must still run one at a time, and a mirror's record must stay consistent.

Today each mirror's record lives in the history's own git config, under section "tarvine-mirror" with the URL as subsection. Per the header, push is called by the one writer under the container's lock, and pushOne and push in the roots layer take container.lock() around every mirror::push. The lock exists because the push rewrites the history's config, the same file other writers touch. Otherwise a push only reads the history. So I'll move the record into a config-format file of its own in the history's folder and open it with git_config_open_ondisk instead of the repository config. Adding, removing, pushing and fetching then take an flock on a file next to it, one at a time across programs. That fits better than keeping the container lock and merely shortening its hold, because the network wait is exactly the slow part.

syncConfig must sync the new file. pushOne and push must drop the container lock, and push should go through pushOne. The existing test that pokes config keys needs `git config -f` on the new file. The header and roots comments need updating. One edge remains: a push racing a thinning may find objects packed away and fail; the next push follows the thinning. A new test should hold the container's lock and check that pushOne still completes within a generous timeout.